A failed answer to a call (603, 486, or any other failure code) currently goes again only from the call's own retry slot. That slot first repeats it after 2 s and gives it up at 14 s, and it is tied to a leg that ends with the failure. After a 100, the caller no longer repeats its INVITE. If the failure is lost, the caller waits forever.

A known party's failure should instead be sent again on its own, starting at T1, until its ACK arrives or 64 × T1 passes. Copies of that INVITE should then get the same answer without being handled again.

Today `Send_Chn_Response` sends a failure and arms the leg's retransmission slot with kind 4. The slot holds the whole message text, a first wait of 2000 ms and a give-up at 14000 ms, addressed to the leg's far end. Successes and provisionals (100, 180, 200) arm nothing. That slot belongs to a leg that is about to go with its failure, and 14 s is shorter than the time a caller keeps an INVITE transaction open. Meanwhile, after a 100 the caller stops repeating its INVITE, so a lost failure is never recovered. The transaction table already keeps each answer for 64 T1, so copies of a request get the same answer. That makes it the natural owner of this retry: it outlives the leg and already knows the request.

I considered keeping the leg alive until the ACK, since the slot mechanism suggests it, but that ties up a leg for tens of seconds after the call has ended. It also still would not match the ACK to the right INVITE. So the leg sends the failure once and arms nothing. The table entry for the INVITE keeps the answer, with a resend due at T1 (doubling up to T2) and an end at 64 T1, toward the address the request came from.

The ACK of a failure repeats the INVITE's Call-ID and its top Via branch. I key on those, falling back to the whole top Via when there is no branch. That key stops the resending, and later copies of the INVITE are absorbed.

Only known parties get this: a registered source or the far end of a leg. Resending toward strangers on their own would be pointless load. This forces a second concern. A scanner that registers numbers becomes "known" and could fill the known part of the table, pushing out the kept failures of real callers. So each source (address and port) gets a bounded share within its part. A source past its share gives up its own oldest answer, preferring one that is no longer being resent over a failure still waiting for its ACK. That work lives in the table code and its own tests. The tests there get reworked so each answer comes from a separate source, which keeps the "full part gives up its oldest" case meaningful.

In this response test, the leg must now look like a real caller's INVITE still waiting: state `sip_calling_wait_ring`, a nonzero `invite_digest`, and a far address of 127.0.0.1 and the peer port. A registration for 801 at that same address is also needed, so the source counts as known and the failure is kept. Each case resets the table with `Sip_Trans_Init` instead of clearing the slot. The registrations are cleared again at the end so later tests are not affected.

For every case the test should pin down that the leg slot is not armed and that the wire text is unchanged. For 100, 180 and 200 no table entry is in use. For 603 (code 0), 486 and an unknown 499, exactly the sent text is kept, due `kSipT1Ms` from now, ending `kSipTransactionMs` from now, toward 127.0.0.1 and the peer port.

In the no-signalling-address test, the 488 is still tried and still fails for want of an address. What changes is that the slot stays unarmed; nothing is received, as before. I won't assert anything about the table there.